On Windows, running korvel-companion from a command prompt with -version, -help or a bad option prints nothing visible. It is a window program, so it has no console output of its own. The text should appear in the console it was typed into. Output that is already redirected to a file or pipe should keep working as it does now.

Main parses the options, then writes usage or errors to stderr with fputs. On Windows the process is built as a window program, so unless the shell redirected them, the standard handles are null or invalid and the text is lost. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$" with freopen. I call this only when the outcome is not a normal run, or when print_version is set, so an ordinary launch never touches a console.

Edge cases. If both handles are valid, I leave everything alone, so redirected output stays where it was sent. If attaching fails, the program was probably started from Explorer and there is nothing to do. If only one stream is redirected, I reopen only the one that is missing or is a character device, and keep the file or pipe. The platform header needs the declaration, and the Linux side needs an empty body. A test should check that redirected output still lands in the file.